The HTTP parsing benchmark measures THttpInput only as a fresh reader over a memory input for each message. That case never exercises a long-lived connection, where a kept-alive client or a server of pipelined requests reads every message from one socket that copies bytes and cannot give them back. The reading path for that case is changing, so we need a benchmark row for it. It should read the whole corpus as one stream on one connection, check that the body bytes add up, and report throughput against http-parser the same way the existing rows do.

Right now Compare runs two pairs per corpus. The push parser goes against http-parser, and InputRead goes against http-parser. InputRead builds a THttpInput over a memory input for each message separately. A memory input is zero-copy, so THttpInput reads it through its own storage. The harder case is a plain stream, and nothing covers it: one socket's worth of bytes holding many messages back to back, read one message at a time. That is the case THttpConnectionInput exists for. It keeps a buffer alive for the whole connection, so bytes that arrive after one message stay there for the next.

To model the socket I want a small IInputStream that wraps a TMemoryInput and only overrides DoRead. That way the dynamic_cast to IZeroCopyInputFastReadTo in THttpInput fails for the bare socket. If I used TMemoryInput directly, THttpInput would take the zero-copy path and the benchmark would measure the wrong thing. I wrap that socket in one THttpConnectionInput. Then I loop, constructing a THttpInput over the connection and calling ReadAll on each message. The loop ends when construction throws THttpReadException, which happens when no first line can be read because the stream has ended between messages. Catching that exception needs the exceptions header. I keep the THttpInput inside the try block for simplicity. A read exception in the middle of a message would also end the loop silently, but the body-size check would then fail loudly, so a truncated read can't pass unnoticed.

The stream is made by concatenating corpus.Messages into one string. I build it outside the timed lambda so the concatenation cost isn't counted. I add a third BestOfAlternating pair against BaselineParse with the same four rounds, fold `connection == corpus.BodyBytes` into the existing Check, and print a row in the same format as the others. The baseline is re-run for each pair rather than reused. That keeps the alternation fair, with each pair warming the caches the same way.

One edge case worth thinking about is concatenation itself. If any corpus message were framed by connection close, meaning a response with neither a length nor chunked encoding, it would swallow every message after it and the body count would come out wrong. The existing corpora are recorded requests and responses that are either fixed-length or chunked, so concatenation should be sound. The Check will catch it if not. Large responses of up to a MiB also exercise the path in THttpConnectionInput where a large read with nothing buffered goes straight to the slave without a copy.

The file's header comment needs a line saying THttpInput now runs both per message over a memory input and over all messages on one copying connection. Correctness of pipelined reads belongs to the unit tests in the stream test file, not here. The benchmark only needs to confirm that the byte totals match and report the ratio.